Filling a run of route cells behaves differently depending on where the run lies. If the whole run sits inside the grid, the value is asked for once and written to every cell. If the run reaches past the grid, the value is asked for again for every cell, each cell goes through its own bounds check, and a value that fails partway can leave some cells written. A fill should always write one value, asked for once before any cell changes. A value that fails should leave every cell untouched. Runs that cross the grid's end should not be slowed by per-cell checks.

Today `FillRunning` computes `end` as the larger of `first + 1` and `until`, capped by `limit` (with `INT64_MAX` standing in when there is none). It then takes one of two paths. When `end > first` and the grid contains both `first` and `end - 1`, it asks `value_of()` once and writes the cells through a raw pointer. Otherwise it falls into a do-loop that stops at `limit`, calls `value_of()` for every cell and writes through `at()`. So the number of times `value_of()` runs, and how much is written before an exception, depends on whether the run leaves the grid. That breaks the promise that a fill writes one value.

I will use a single path instead of patching the slow one. I compute `end` without the `INT64_MAX` sentinel: at least `cursor + 1` and at least `until`, and with a limit, no more than `max(*limit, cursor)`. A limit at or below the cursor then gives an empty run, with no write and no call to `value_of()`, as before. For a non-empty run I ask `value_of()` once before touching anything, so a throw from it leaves every cell as it was. I take the first cell through `at()`, so a cursor outside the grid, including a negative one, is refused there. I write up to the smaller of `end` and `last_index() + 1` through a pointer, advancing the cursor with each cell. If the run reaches past the grid, `at()` on the first cell beyond it raises the same refusal the old loop gave, with the cursor left there. The observer call stays after the fill and is reached only when nothing throws.

The header comment needs the new promise spelled out: `value_of()` is asked once, and what it throws leaves the cells unchanged. Tests should check several things. A run crossing the grid's end calls `value_of()` exactly once, writes the cells inside and then throws. A throwing `value_of()` leaves all cells intact. A limit at or below the cursor writes nothing and never calls `value_of()`. A short or backwards `until` still writes one cell.